One file can be reached by many spellings: through ".", "..", doubled slashes, or a symbolic link to it or to a folder above it. Today the program treats these as different files. The question asked before overwriting a file that changed on disk is skipped when the save path is spelled differently from the path the file was read under. Relative catalog paths resolved through a linked folder also land in the wrong place. Any spelling of the same file should count as one file, so a save never silently overwrites changes made by another copy of the program.

Right now a FileStamp remembers only the path as it was given. ConfirmOverwriteIfChanged compares that text with the save path and returns early when they differ. Saving "./a.tsk" over a file read as "a.tsk", or saving through a link, therefore never asks. ChangedOnDiskSince also re-stats the stored text path. Elsewhere, paths are made absolute with std::filesystem::absolute and, for catalogs, lexically_normal. That handles "." but resolves ".." as text. After a link to a folder, text-based ".." goes to the link's parent, while the system goes to the real folder's parent.

I want one place that names a file by where the system actually finds it. RealPathOf makes the path absolute and then calls weakly_canonical. The part that exists is resolved like realpath, and only a missing tail is tidied as text. If absolute fails it returns the path unchanged, and if canonicalisation fails it returns the absolute path. FullPathOf resolves only the folder and keeps the last name as given, so a link to the task file itself keeps its own name in the title and the recent list. A last name of ".", ".." or empty falls back to full resolution. FromStat records realPath. ChangedOnDiskSince stats it, falling back to path when it is empty. The overwrite check compares real paths and treats a stamp that is not present as "go ahead".

Callers have to follow. TakePath uses FullPathOf, and the catalog path is resolved from the task file's real folder. SaveFileAtomic fills realPath only after the rename, because the target may not exist before that. Tests should cover: "./x", "x//" and a link spelling all asking the question; ".." after a folder link landing in the real parent; a missing file giving a sensible absolute path; and an empty path staying empty.